The table generator's open-play mode is far too slow to use with many deals. Today every deal plays its hand null games and also its suit games and grand. Under --label open those games go through the exact open search, so a useful run is out of reach. The only way to speed it up is to cut the deal count, and then the null table, which costs little, is built from few deals as well. I want a way to let only some deals of each round play their games while every deal still plays its nulls. The null levels should stay those of all the deals, and a fixed seed should still give the same files on any number of threads.

At present playRound hands out the deals to the threads through an atomic counter, and playDeal on each deal does two things. It records the three hand nulls with recordNull, then it plays round one's suit games and grand of the strongest hand, or round two's game of the bidding. With --label open those games run through OpenSearch, and that is the cost. The nulls are played by the simple card choice under both labels, so they are cheap. Still, their count is tied to the same deals and refineDeals numbers that drive the expensive part.

I want two knobs, --game-deals and --refine-game-deals. Each one limits how many deals of its round play their games. The default is -1, meaning all, so a run without these flags stays as it is. To decide which deals play games, I compare the deal index d with gameDeals, so the first gameDeals deals play them. That depends only on the index, not on which thread takes the deal. Since drawDeals draws the deals from the seed before any play, the set of game-playing deals is fixed by the seed. The existing argument still holds: the samples are sums of whole numbers, so the order of addition cannot change a table. An alternative is to draw a second, smaller deal list just for games. That would shift the random stream and tie the null deals to different draws, so I would rather reuse one list and pass a plain boolean into playDeal. playDeal returns right after the nulls when that boolean is false.

In main a small gamesOf lambda turns a negative value into the round's full deal count. A value larger than the deal count is harmless, because the comparison with d simply lets every deal play. Zero is allowed and means null-only for that round. I think fillPointTables should cope with fewer game samples in any case, since refineDeals can already be small, but that probably deserves a look. Round two's bidding relies on the tables filled after round one. Those are now built from fewer game deals but from all the null deals, which is the intended trade.

The usage string and the header comment need the new flags. The header should also explain why the option exists: open play is dear, and the null levels stay those of all the deals. The comment on playDeal should say that the games are played only when requested.

For the test I want SameSeedSameFiles to run the open case with many deals and few game deals. For example, 2000 and 200 deals, with 6 and 2 game deals, keeps a few more threads than games in round two, which still exercises thread-count independence. A new assertion should pin the key property: the null file from the heuristic run equals the one from the open run, because nulls are played alike on every deal under both labels.

That equality only holds if the heuristic case "a" uses the same seed and the same deal counts as the open case. I need to check how generate builds case "a" and bring its deal numbers in line with the open ones. The existing report check should keep working. It verifies that every open game ends with the points the search gave it at its first card, and it now covers just the game deals.